The LAN static configuration list labels its five rows with text IDs, and the parameter editor's titles use the same IDs, but each view keeps its own hard-coded copy. The two copies can drift apart. The list labels and editor titles should come from one definition so they always match.

Right now SettingsLanStaticConfigView has a local ROW_LABELS array, {997, 1132, 1120, 1061, 1077}, sized by LanConfigState::ROW_COUNT. It uses the array in setupContent to label each row. SettingsLanParameterEditView has an identical ROW_TITLES array. getTitleText indexes it by held.state when isEditRow() is true, and by 0 otherwise. Nothing ties the two arrays together, so reordering rows or changing one label means editing both. I move the table into LanConfigState as a static constexpr ROW_TEXTS. That struct already owns ROW_COUNT and the row-indexed addresses, so the row texts belong there too. I keep it as uint16_t rather than quillon::TextId, probably so the state header doesn't need the text library. Each view then indexes ROW_TEXTS directly.

Both views change together, and I delete both anonymous-namespace arrays. Declaring ROW_TEXTS as static constexpr in a header probably needs C++17 inline semantics, or an out-of-line definition under older standards, and I need to check which standard the project uses. A test should confirm that each list row's label matches the editor title shown for that row's edit state.